Exporting a report to CSV gives no progress feedback and cannot be stopped once started. On large reports this leaves the user waiting with no indication of how far along it is. Export should report progress the way import does, support cancellation, and tell the caller when an export was cancelled rather than failed.

Right now ReportFile::Export takes only a file path. It guards against overwriting the currently open path, then builds a ReportCsvWriter and calls WriteFile with the line count and LineFields(). It copies back written, outOfMemory and facts, and maps std::bad_alloc to a failed write. Import already accepts a ReadProgress callback, so export is the odd one out. My plan is to pass a ReadProgress through Export into WriteFile, which keeps the two paths symmetrical and lets the UI reuse its existing progress dialog. I prefer that to having the UI poll separately.

For this to work, ReportCsvWriter::WriteFile needs to accept the callback and expose a Cancelled() accessor. ExportResult also needs a cancelled field. The header declaration and every caller of Export have to be updated. A cancelled write probably comes back with written false, so callers must check cancelled first to avoid showing an error and should probably clean up any partial file. Tests should check that a progress callback requesting cancellation yields cancelled true, and that an uncancelled export still writes the file and reports cancelled false.